The save keeps a face's exact file fractions only while the face sits in an array the reader announced beforehand. Copies of faces, or faces outside such an array, lose those fractions, so the save writes converted values instead. The fractions should travel with the face itself, so every face is saved as read.

Today the face-values module keeps what it read in a side table keyed by array address. OV_FaceFromFile only notes fractions for a face whose address falls inside an array registered with OV_NoteFaceArray, and the entry is dropped with OV_ForgetFaceArray. Any face copied elsewhere, or set without that announcement, has no note, and OV_FaceToFile converts it with the front material's units. The reader and every test must register and forget arrays. I am moving the note into the face itself as OV_Face.valuesNote. It is usually a small index to a shared set of units, which turns the values back into the fractions exactly. It becomes a record of the fractions only when the units cannot hold them, or once the cap on unit sets is reached.

With that, OV_NoteFaceArray and OV_ForgetFaceArray go away. In this test the registration and forget calls disappear. The segment builder stops announcing its faces. Freeing a segment releases the notes its faces hold, through something like OV_ReleaseFaceNotes(faces, count). The segment array notes go too, though the segment flags path still needs a look. This test should still pin down that a material without texture or shades saves 2.5, -0.5 and 0.75 back bit for bit, while its values read as 2 and 0. Records and the units-note limit deserve their own cases.